A program that shows a window and then goes busy leaves that window blank until the work ends. There is also no way to ask for a fixed-pitch font when the named family is not installed. Callers need a way to paint a control on demand, and a font setting for pitch that layouts and code can use.

Today ToQFont maps only the family, height and style flags onto a QFont. If a layout names "Courier New" and it is missing, Qt substitutes whatever it likes, so a report memo can end up proportional. TFont is getting a Pitch field. When it is fpFixed, I set the Monospace style hint and fixedPitch so the substitute is also fixed-width. fpDefault and fpVariable leave the QFont alone. The layout loader needs to read Font.Pitch, and a test should check that a fixed font on a memo comes out fixed-pitch.

For Repaint, calling FWidget->repaint() alone is not enough. A window that was only just shown has probably not been exposed by the platform yet, so the paint does nothing. I first process pending events, passing ExcludeUserInputEvents so clicks and keys still wait, and then repaint. A hidden widget returns early, because there is nothing to draw and spinning the loop would be pointless. Handling only non-input events still runs timers and other queued work, which callers should know about. A test should show a form, call Repaint, and check the drawn content before returning to the event loop.